The shared building blocks used by the resource records, such as timestamps, lifecycle state, page links, limits, total counts, identities, deletion markers and resource references, currently sit among the per-resource models. They belong with the record machinery under api/records instead. These types are not tied to any one resource, and keeping them in models blurs the line between the generic record layer and the concrete resource definitions. Move them so they live in the records layer. The routing table records, and the other resources that use them, should keep the same fields and behaviour.

The routing table header pulls the shared types from models/shared.hpp. It names them unqualified because it sits inside qv::models, for example DateTimeValue and PageLink, or with a models:: prefix, as in models::LifecycleState, models::Limit, models::TotalCount and models::Deleted. The header already uses the records layer for api::RecordInfo, which every struct's Info() returns. So the generic vocabulary and the generic record machinery currently live in two different places, even though both are resource-agnostic.

The shared types now live in api/records/shared.hpp under the api namespace. In this header I switch the include and qualify every use with api::. That covers CreatedAt, LifecycleState, Limit, TotalCount and Deleted in RoutingTable, DefaultRoutingTable, RoutingTableCollection and RoutingTableReference. It also covers the aliases RoutingTableCollectionFirst, RoutingTableCollectionNext and RoutingTableIdentity, which become api::PageLink and api::Identity. I could keep a using-declaration or a namespace alias in models so existing spellings still compile. I would rather write api:: explicitly, because it makes clear which types come from the record layer, and a bridging alias would tend to stay around. The field names and defaults stay the same: Limit and TotalCount still start at 0, and IsDefault and the ingress switches still default to false. The serialized shape should not change.

The same rewrite is needed in every other header that includes models/shared.hpp. That means routes, reserved IPs, security groups and VPCs, where CIDRv4, ResourceReference, ResourceGroupIdentity and ResourceGroupReference also gain the api:: prefix. The matching source files with the Info() definitions probably need a look too. Tests should check that the routing table records still round-trip exactly as before: default values, omitted optional fields, and the page links in the collection.